Reading a raw data file today takes several separate trips to the file system. The code checks that the file is regular, then opens it, and a caller that wants the size or date has to stat it again. Those answers can disagree if the file changes in between. A pipe sitting under the expected name can also hold the read up.

What I want is a read that opens the file once, refuses anything but a regular file, and reports the size and modification time of exactly the bytes it read. It should also fall back to a case-insensitive twin, as FindExistingFile does. Bulk analysis of many raw files needs this to be consistent and cheap.

At the moment ReadWholeFile calls fs::is_regular_file on the path and then opens a std::ifstream by name. The check and the open are two separate look-ups, so what passed the check need not be what gets read. Any caller that also wants size or date has to ask again, which adds a third look-up. The bulk tabulation that analyses many files on several threads probably wants the size and date for each trial, so each extra call is repeated per file. Opening a FIFO through an ifstream could also block until a writer appears.

My plan is to open with O_NONBLOCK and fstat the descriptor. I reject anything that is not S_ISREG, then read in a loop into a buffer sized to st_size plus one byte, so an unchanged file reaches EOF without growing the buffer. The loop retries on EINTR. Size is the count of bytes actually read, and Written comes from st_mtim converted the way last_write_time reports it. The old two-argument form delegates to the new one with no facts.

A second function, ReadExistingFile, tries the exact path first and falls back to FindExistingFile's twin, and it reports which path it read. I did not keep the is_regular_file check in front, because that would reintroduce the race and would need a second stat for the facts anyway.

The test needs a temp dir holding a small binary file, a 100000-byte file larger than a single read's worth under a lowercase name, an empty file, a directory, a mkfifo pipe, and a missing name. On failure the outputs must be left untouched. On success it checks the path read, the exact bytes, a size equal to fs::file_size, and a date equal to file_clock::to_sys of last_write_time. A plain ReadWholeFile must succeed only where the asked name matches exactly.